When several paths are chosen, some may sit inside others. Work on the set, such as scanning or copying, then touches the same places twice. Today the list extensions have no way to reduce a path list to its outermost entries. I want a reusable helper for that. The file services should keep deciding whether one path is inside another.

The list helpers here cover things like moving an object within a QList. Nothing yet turns a set of paths into the fewest that still cover all of them. Containment is not a plain prefix check: "/ab" is not inside "/a", and "/" covers everything. So I take the containment test as a callable from the caller, which can use the file services. That keeps the header free of any file-system dependency. The sort uses the platform's compareStrings with no options, which brings in the string_compare include. Once sorted, a directory comes before the paths under it, but a sibling such as "/a-b" can sort between "/a" and "/a/c", so a single pass that checks each path only against the last kept one is not always enough.

Lists with fewer than two entries return untouched. A test should pin down several cases. Nested and sibling names must stay apart, so {"/a/b", "/a", "/c", "/a/bc", "/ab"} gives {"/a", "/ab", "/c"}. The root must swallow the rest. A single entry must be left as it is.